The filter search no longer builds. Its headers moved into folders: the chart table under data/, the block index under search/index/. The routine that finds the first entry holding a needle in the blocks the index leaves has also moved out of the block index, into a shared scan header. The file still uses the old flat include names. Beyond fixing the includes, the first-passing-entry search is one long function that both prepares the terms and walks the table. Its term field `next` also doubles as a sort key before the walk. That makes it hard to read and to change. Results must stay exactly the same.

Today `FirstEntryPassing` does everything in one body. It splits the folded terms and narrows a `BlockMask` with each term, returning `NoEntry` as soon as the mask is empty or a term is longer than `LongestEntry`. When the index is worth asking, it checks that every piece of each term occurs. It then gives each term a key, either the count of blocks holding it or its negated length, and sorts the terms by that key. Only after that does it reset each term's `next` to -1 and run the candidate walk. The key lives in `next` itself, with only a comment saying that before the walk it orders the terms. Its includes name `block_index.h`, `chart_table.h`, `matching.h` and `operations.h` as flat paths. Those files now live under `data/` and `search/`, so the build fails. `FirstEntryHolding`, which the walk relies on, is no longer declared in the block index header. It now sits in `search/scan.h`, so I have to include that header as well.

The include fix is mechanical: `data/chart_table.h`, `search/index/block_index.h`, `search/matching.h`, `search/operations.h`, plus `search/scan.h`. The block index also renamed `NgramBlocks` to `TripleBlocks`. I need to check that nothing here uses the old names. From what I can tell this file only goes through `BlockMask` and `EveryPieceOccurs`, so it probably needs nothing more.

For the structure, I split the function at the natural seam. A preparation step fills the `Term` array and narrows the caller's `BlockMask`, and returns how many terms there are. It returns 0 when nothing from `start` can pass, which covers the early exits that used to return `NoEntry`. A walk step then takes the sorted terms, their count, the blocks and `start`, and returns the entry or `NoEntry`. `FirstEntryPassing` keeps its contract and its `[[gnu::noinline]]`. It still checks `start > LastEntryIndex` and the empty filter first, then owns the `Term` array and the `BlockMask`, calls the two steps, and maps a count of 0 to `NoEntry`.

Using 0 as the failure value works only because the empty filter is handled before preparation. So preparation always sees at least one term, and a count of 0 can only mean "no entry passes". I document that precondition on the helper. An optional or a separate bool would be heavier for no gain here.

For the double-duty field, I could simply add a separate `order` member. But `Term` is packed deliberately small, and the static_assert next to it shows the sizes are being watched. A union of `order` and `next` keeps the layout and gives each phase its own name. The phases never overlap. Preparation writes and reads only `order`. The walk's first act is to set every `next` to -1 before reading it, so no value is read through the other member. The aggregate initializer then needs `{0}` for the union, which sets `order`. The sort comparator reads `order`. The walk's comment moves to sit above the walk. The struct's comment describes both phases.

Nothing about the search should change: the same early exits, the same ordering keys and the same walk. Existing tests of filter results, including filters that match nothing and ones whose term is longer than any entry, should pass as they are. A useful check is to compare `FirstEntryPassing` before and after on random filters and random start positions, including `start` at and beyond `LastEntryIndex`, and to run the block index test, which now includes `search/scan.h`.